When a key source file has a name that is not valid UTF-8, adding it to the key sources list loses its real bytes. The list only keeps the display text, so building the key later cannot open that file. Every listed entry should give back exactly the bytes it was added with.

Right now KeySourceList keeps each entry only as item text. appendEntries turns the std::string into a QString with fromStdString, and entries() turns it back with toStdString. For names that are UTF-8 this round trip is harmless. For a file name whose bytes are not valid UTF-8, the decode replaces the bad sequences, so entries() gives back a different byte string than the one CollectFiles produced, and that path no longer names the file. The page is also moving to QFile::encodeName, so raw local bytes will reach the list more often.

I keep the text for display and store the original bytes as a QByteArray under Qt::UserRole on each new QListWidgetItem. entries() returns those bytes when they are present. When they are not, it falls back to the text, so items put in some other way probably keep working; callers that used addItem directly still need a look. Callers now go through appendEntries. The duplicate check in the page compares what entries() returns, so it also compares bytes. A test should add an entry whose bytes are not valid UTF-8 and check that entries() returns them byte for byte.